When a watched film folder changes, the studio reloads it synchronously on the GUI thread. Every load also replaces the folder watch, so changes that arrive while a load is under way can be missed, and a slow load freezes the window. Switching film emits session, Pi room, snapshot and selection changes one at a time, so a listener can briefly see the new session paired with the old film's Pi room. I want background reloads that never leave a folder change unread, never let a stale result replace a newer one, and a film switch that appears all at once.

Right now `openProjectChecked` loads the snapshot, publishes it field by field, then always builds a new `ZuzaWorkspaceWatcher` whose callback queues `StudioModel::refresh` on this thread. Refresh probably just runs the full synchronous load again, so every filesystem event means a blocking load on the GUI thread. `announce` fires each signal immediately and starts `changedTimer_`, so listeners see each setter's result on its own.

The missed changes come from replacing the watcher on every load. Events the old watcher had not yet delivered die with it, and whatever changed between the load reading the folder and the new watch starting is never noticed. The inconsistency on a film switch comes from publishing in several steps: `setTerminalSessionId` fires before the Pi room is prepared. The freeze is simply the synchronous load.

I split publishing out of `openProjectChecked` into a `publishLoaded` step that both the explicit open and a background reload use. A `PublishBatch` guard raises a batch depth. While that depth is above zero, `announce` collects each distinct signal once in `heldSignals_` instead of firing it, and the guard will emit them when it ends. Watching moves into `watchFolder`, which keeps the existing watcher when it already `watches` the same folder, since its unread events are exactly what the load may have missed. If the folder text matches but the watch no longer holds, the folder was moved or replaced, so I create a new watcher and schedule one more read. Events now call `scheduleReload`, which runs the loader through `runInBackground` and merges events: at most one load runs, and any further events only set `reloadDue`. I prefer this to debouncing with a timer, because a timer still runs the load on the GUI thread and still cannot tell a stale result from a fresh one.

Ordering relies on a `loadGeneration` counter. An explicit open or `closeProject` bumps it and clears `reloadDue`, so a background result taken from an earlier generation, or for a different manifest, is dropped. When a background load finishes, I first call `readPending` on the watcher, so a writer that finished a file this load only half read marks another reload as due before the result is judged. If a reload is due, the next one starts right away. An error from a result that is about to be replaced is not shown, to avoid a brief error flash. `scheduleReload` does nothing without a snapshot, so events arriving after close start no load.

Other code has to follow. The header needs the `Signal` alias, `batchDepth_`, `heldSignals_` and `PublishBatch`, and the state needs `loadGeneration`, `reloadDue` and `reloadRunning`. The watcher needs `watches`, `folder` and `readPending`. `closeProject` also publishes under a batch. `refresh` probably still goes through the synchronous path, and I need to check that it and any other callers still fit.

Tests should check that a burst of events during a running reload leads to exactly one more load. They should check that a reload started before an explicit open, or before a close, never publishes. A film switch should give listeners a consistent session and Pi room at every signal, with each signal emitted once. Renaming the folder should force a fresh read, and a write that completes during a load should trigger a follow-up load.